The score bounds only apply the tighter slot-by-slot term when a suffix table reports it knows the slot places. That ignores whether the search's sums really hold the placed cards slot by slot, which probably fails on challenge-live nodes. The bonus-class walk never applies the term, so its bounds are looser than they need to be. The term should apply exactly where it is valid.

Today `live_score_bound` and the formula-specific bound call `slot_places_term` whenever `slots` is non-null and `t.slot_places_known` holds. That is a property of the table, not of the search. The term is only valid when every deck the search forms keeps its cards in placement order and the sums a bound reads list the placed cards slot by slot. That holds with one card per character. On a challenge live, some nodes bound decks with sums that stand in for a run of cards, so reading slots there is probably wrong. Meanwhile `BonusClassBound::case_bound` places each card in its slot but passes no slots, so it loses the tightening.

I'll put a `slot_places` flag on `BoundModel` and gate both call sites on `m.slot_places`. Setting it for one-card-per-character models, and where the bonus-class walk sets it for itself on challenge lives, still needs a look. In `case_bound` I'll build the `SlotSkills` from the placed sums and the sorted free bounds, asserting `sums.placed + n == 5`, and pass them to `bound_key`. Tests should check that challenge-live node bounds stay admissible against brute force, and that bonus-class bounds are no looser and still never below the true score.